A score may use only a limited number of fonts (kMostFonts). Today the rich text box cannot say beforehand whether an edit would push the text past that limit. This applies to inserting a sign in a font of its own, replacing a selection, or reformatting a range or the typing format. Without that, the editor finds out only after the change. The box needs to answer this question up front, cheaply enough to ask on every keystroke, so the edit can be refused first.

The box can already compute a reformatted copy of the whole text through ReformattedContent. That function extracts the range, runs the change over every run and over every break inside the range, then splices the result back. I could ask the question by building that whole replacement and counting its fonts, but that means copying the entire document on every check. The benchmark over 2000 notation lines with 996 extra fonts is meant to keep the check cheap. So the check should work on the range alone: tally the fonts of the text outside [from, to) plus those of the incoming formats, and let the font tally code do that counting.

There are two entry points. tooManyFontsWith takes the formats of replacement text, clamped the way the box stores them. tooManyFontsAfter derives the formats from a change. I will lift the loop in ReformattedContent into a shared VisitRangeFormats, so both paths treat breaks alike and the last paragraph's mark stays outside. For an empty range I count the changed insertion format instead, because the next keystroke would place it. Both positions are snapped as a selection is, and a negative length counts as zero. The tests should pin down several things. A paragraph's break keeps its font even when its one character is replaced. A changed typing format counts, but a colour-only change does not add a font. Once the text is replaced, formats it no longer uses stop counting.